Whether a signature gets a timestamp can't be chosen in the main window. It depends only on whether a timestamp server is configured. Users want a checkbox to switch timestamping per session, kept across restarts. Without a configured server, the box should be unavailable and explain why.

The settings file registers the Signature group's TSA entries (TsaUrl at id 56, TsaPolicy at 58, TsaUser at 60) and loads and saves them as strings. There is nothing that records whether the user wants a timestamp. I am adding a boolean field to SignatureSettings with id 62 and key "timestamp" in the Signature group. It defaults to true, so a user who already has a server configured probably sees no change. I will register the key in registerSettings and read and write it with GetBoolean and SetBoolean next to the other Signature entries, so an old config without the key keeps the default. I am not inferring the choice from whether tsaUrl is empty, because that would leave no way to turn timestamping off while keeping the server configured.

Other files need changes too. The window gets a "Zeitstempel hinzufügen" checkbox that mirrors the flag and is disabled, with a tooltip naming TsaUrl, when no server is set. The signing path then has to consult it, which still needs a look. The settings test's id table should gain the row for 62 in Signature under "timestamp". A round trip of the flag through save and load would also be worth pinning.